The test sources no longer match what clang-format produces. Some initializer lists and long expressions run past the column limit or are wrapped by hand, stray blank lines sit after namespace openings and before closing braces, and one hand-laid expression table would be reflowed unreadably. The test files should pass a clang-format check unchanged, so formatting checks stay quiet and real diffs are easier to read.

In this file two spots disagree with the formatter. The `failing` vector of script lines in ScriptAssignsSkipsCommentsStopsAtABraceAndKeepsFailedValues is packed unevenly, three strings on one line and then fewer, so I rewrap it two entries per line with the columns aligned the way clang-format lays them out. The `table` of expressions in ReplayGivesWhatEvaluateGives is different. Its layout is deliberate: related cases share a line, and the two long `rec(...)` calls sit on their own lines so the 20-versus-21 argument edge is easy to see. Letting the formatter refill that array would bury that. So I wrap it in clang-format off/on comments instead of reformatting it, the same approach other tests already use around hand-laid tables.

Nothing about behaviour changes. The strings and their order stay exactly the same, which matters because the script test runs the lines in sequence and then reads back values such as `second`. The same pass also fixes other test files: blank lines after `namespace {`, a stray blank line before a struct's closing brace, and long string or tuple literals split at the column limit. No new test is needed. The check is that the suite still passes and that clang-format reports no changes.